Every test program in the suite writes out its own main by hand. Nothing ties them to a common entry point, so any start-up behaviour all test binaries should share has to be copied into each file. I want one shared entry point that every test program uses, each under its own name.

Right now this end-to-end test for the operate panels ends in a plain int main(int argc, char **argv). It builds a QCoreApplication and calls ::testing::InitGoogleTest, and the other test programs do the same. Some of those use QGuiApplication or QApplication instead. Since each main is written independently, nothing common can run across all test binaries. I'll add a macro in a TestMain.h header and have each file open its entry point with it, passing a name such as OperateEndToEndTest. The body stays in the file, because it picks its own application class.

The macro has to keep argc and argv usable inside the body. The existing body refers to them unchanged, so the macro probably expands to a main signature with those exact names, plus whatever per-name setup the header gives. The header's contents still need a look. Every test program should get the same edit so that none is left on a bare main, and each should get a name that is unique. A useful check is that each binary still builds, parses gtest flags, and runs its suite, including the parameterised powercab cases here.